The media window's barcode and class field exit handlers each carry their own small copy of a reentrancy guard. That guard keeps a message box from setting the handler off again when it takes the focus. The copies should go, and both handlers should use one shared, reusable guard that behaves the same way.

Today edBarcodeExit and edClassExit each hold a static running flag. Each sets the flag to true, then declares a local struct Reset whose destructor clears it, so any return path or exception resets the flag. The two copies are identical. The shared widget header already gathers small helpers such as guarded, which is a natural home for one RAII class. That class would set the flag in its constructor and clear it in its destructor. It should be non-copyable so that a copy cannot clear the flag early. I prefer it to a std::function wrapper like guarded because the handlers return early in many places, and a scope object covers all of those with no restructuring.

The early check of running and hasCurrentRow stays before the guard, so a bail-out never touches the flag. Both handlers need the include for the media widgets header. Other exit handlers with the same pattern probably exist and still need a look. A test should pin down two things. First, a message box raised inside the handler does not start the handler a second time. Second, the flag is false again after the handler returns on every path.